The form only learns that the surface's first frame is up through a mode callback that flips it to double buffering, not from the surface itself. The hint controller is not told when the pointer leaves the surface, so a pending or shown hint can outlive the pointer. The surface should report both events itself: the first finished frame exactly once, and every time the pointer leaves. Its unused name lookup and its hover-change signal should go. The hotspot sprite cache should stop being a mutable member reached through a const accessor.

Today `refreshPointer` updates the cursor shape when it differs from the current one, and emits `hoverChanged` only when the element under the pointer differs from `hover_`. `pointerMoved` already carries the element index on every movement, and the form connects only to `pointerMoved`, so `hoverChanged` adds nothing. I will keep `hover_` as plain state and drop the signal. `leaveEvent` clears `pointerInside_` and refreshes the pointer but tells nobody. I will emit a pointer-left signal there and connect it straight to `HintController::pointerLeft`. `indexOf` and `byName_` only feed a name lookup that I believe has no callers left. I still need to grep for `indexOf` and `hoverChanged` across the project before removing them.

For the first frame, `paintEvent` already has a one-time branch guarded by `picturesPrepared_`. I will return early once that flag is set, and otherwise prepare the pictures ahead and then emit the first-frame signal. This only fires once if `preparePicturesAhead` sets the flag, which I need to confirm. The signal goes out from inside a paint, so the form has to connect with a queued connection. Its slot then runs after the frame is on screen and cannot trigger a repaint inside the paint. With that in place, the extra `ModeCallbacks` entry that set `doubleBuffered_` can go.

`ElementPainter` reaches the cache through `surface_.sprites()` on a const `Surface&`, which is why `sprites_` is mutable. I will pass the cache into the `ElementPainter` constructor instead, so the const accessor and `mutable` can both go. Tests should check three things: the first-frame signal arrives exactly once across several paints; leaving the surface emits the pointer-left signal; and the hand cursor still tracks hotspots.